The block-verification tests only ever fail page 63, so they cannot show the difference between quick and full verification. Quick verification is meant to read back only page 63, and full verification every page. The tests also never cover a write whose first page of the whole memory will not take. That case should be reported as a memory fault, not as an ordinary bad block. I want the test rig to make programs of any chosen page in any block fail, and the rewrite test to pin down all of this.

Today the table in VerificationRewritesUpToFiveTimes fixes the block at 7, and its comment says the failing programs are always on page 63. The rig's FailVerify takes a memory type, a block and a failure count, with no page. Every case expects DeviceError::BadBlock when the write fails and None otherwise. That leaves two gaps. A quick verify that only looks at page 63 passes the same cases as one that reads the whole block. And nothing covers what happens when the failing page is page 0 of block 0.

I'll extend the player's FailVerify to take the page whose programs should not take. That lives in the test kit and needs a matching change there, plus a look at any other callers. Each case gets its own block, page and expected error. I'm also moving the FailVerify call after the data pattern is built, right before WriteBlock, so each arm is set up next to the write it affects. Writing the expected error per case is clearer than deriving it from ok, because a failure can now end in two different errors.

The new cases carry the real claims. With Quick mode and page 10 failing once, the write reports success with no error, but the block does not read back correctly. That proves quick verification skips page 10. With Full mode and page 10 failing twice, the rewrite loop recovers. Five failures on that page end in BadBlock, the same limit as on page 63. With block 0, page 0 and five failures, the result must be MemoryFault. Block 1, page 0 stays BadBlock, so the special case is tied to the first page of the memory and not just to page 0 of any block.

The device side probably needs work too. It has to map an exhausted rewrite on block 0, page 0 to MemoryFault, and I need to check whether full verification already compares every page or only the last. The None case still expects success with the block unstored, since nobody reads anything back.